When the interface language changes while a movie's detail page is open, the page's own texts update, but the TMDB texts (overview and the like) stay in the old language until the page is reopened. An open page should fetch TMDB details again in the new language.

Today, when `currentLanguageChanged` fires on `m_localization`, the MovieDetailController calls `refreshDisplay()`, emits `resumeChanged`, and emits `isFavoriteChanged` if favourites are loaded. The TMDB detail came back in whatever language was current when it was asked for, and nothing asks again. So the film's own texts switch language while the TMDB overview stays in the old one. I will keep the language last seen in `m_language`, set from `currentLanguage()` in the constructor. In the handler I call `loadTMDBDetails()` only when the language really differs, so a repeated signal with no change triggers no new request.

I also want no request before the page has appeared. `appear()` sets `m_appeared`, and the reload depends on that flag. I update `m_language` whether or not the reload runs. If the switch happens before the page appears, it is recorded and nothing is sent. The load itself is probably the one `appear()` starts later, which should then use the new language. I am assuming that `m_loadGeneration` already lets only the newest load publish, so an answer in the old language that arrives late is dropped. That needs a check. A test should switch the language after the page appears, with the first answer still pending, and confirm that only the answer in the new language lands. It should also confirm that a switch before the page appears sends no extra request. The header comment should describe this behaviour.